The chart control keeps its drag, paste and pending-change state in loose member fields that each handler sets and clears ad hoc. Because of that, a planner's copy, drag or refresh can leave stale or inconsistent rescheduling state. Rescheduling needs a single, coherent owner so that moves and the recorded changes stay in step.

Today UserControl_Initialize resets TempBarActive_ and PasteArmed_ to -1, sets ResChangeFlag_ to "N", and replaces PendingChanges_ with a fresh PendingChangeMap. The bar handlers and miRefresh_Click also read and write these fields directly, along with MovePending_, ResizeOrigin_ and the TempBar* fields. Nothing ties the in-progress gesture to the change records. Refresh, for example, wipes PendingChanges_ and the rows, and there is no way to put them back if a loader fails.

I'm gathering the gesture state into a MoveGesture object held through Gesture_. The change records go into a ChangeJournal held through Journal_. Each of them can then be copied as a whole and restored, which is what the new all-or-nothing Refresh needs. In initialization I keep the same starting values, -1, -1 and "N", but set them on Gesture_, and I call Journal_->Clear() instead of building a new map. PendingChangeMap leaves the header. The header only forward-declares MoveGesture and ChangeJournal, so initialization has to include the new rescheduling headers. A test should check that a freshly initialized control has an empty rescheduling() document and that no copy is armed.